On Windows, when a folder is dropped and the program is started from a deep current folder, long file names inside that folder are not collected. Each name should be joined to the folder it was found in, whatever the current folder or the name's length.

Today append_folder_entries builds each matching entry as path_to_utf8 of path_from_utf8(folder) joined with path_from_utf8(name). The failing case is a long current folder combined with a long name inside a dropped folder. That points to path_from_utf8 bringing the current folder into the path before the join, so the combined length crosses the classic Windows path limit even though the file's own path is short. I still need to confirm exactly what path_from_utf8 adds. Rather than change path_from_utf8, which other callers probably depend on, I want a small helper in the paths module. It joins plain_path(folder) and plain_path(name), makes the separators preferred and converts back to UTF-8. It goes next to windows_normalised_path, and append_folder_entries calls it.

A unit test should pin down three things. First, a relative folder joins to the name with native separators. Second, an absolute folder such as /music is kept as it is. Third, a 250-character name passes through whole, with no trimming or prefixing. A Windows build test should then run the program from a current folder of about 134 characters on a folder holding a 125-character wav name. It should check that the file is converted and that the samples match.